The command-line route reader checks a GPX route's point count against a limit taken from the device command layer's route-records header. The CLI should take that limit from the unit library instead, so the CLI and the library cannot disagree about how many waypoints a route may hold.

ReadRoute parses the GPX file and rejects a route whose point count is above R7Route::kMaxRouteWaypoints. That constant is the only reason this file includes device/commands/RouteRecords.h, which pulls the command layer into the CLI just to read a number. The file already includes device/library/r7.h, and the library exposes R7_MAX_ROUTE_WAYPOINTS. Other code is moving toward library constants too: DeviceManager now sizes kMaxTrackPoints from R7_MAX_TRACK_POINTS rather than a literal. So I switch both the comparison and the error text to R7_MAX_ROUTE_WAYPOINTS and drop the RouteRecords include.

The check stays a strict greater-than, so a route with exactly the maximum number of points still passes. The static_cast to std::size_t is still needed because the macro's type is probably int. Before dropping the include I need to confirm nothing else in this file uses the RouteRecords header. A test should load a route one point over the limit and one point exactly at it. It should check that the first fails with a message naming the limit and that the second passes.